Add-ons can walk only the cameras and camera sets of a project. They cannot list or fetch the model's own elements, such as walls, slabs, roofs and other pieces, by type, even though the host is about to hold real models read from files. The interface also gives little guidance on what the numbers mean: units, value ranges and how 3D vertex indices relate to bodies. One comment, on the camera roll angle, probably gives the wrong unit. Add-on authors need to enumerate model elements and to read the records correctly against what the host actually fills.

Today the element type enumeration for entries 141 and 144 has only API_CameraID (26) and API_CamSetID (27). elementsOf answers with the camera or camera-set list and returns null for any other type. The project's 3D data is a flat list of API_Component3D records. That is being replaced by a shared, read-only Model that is loaded from a file or generated. Its elements have types that follow the model walk. The element service therefore needs type IDs for them. I am adding API_WallID through API_OtherElemID as 1 to 4. They sit well below the camera values and form a contiguous range, so a single range test such as isModelType can pick them out. The alternative is to reuse the camera list and push model elements into a vector of API_Element. That would copy every element into the project, so I build each record on demand from the model element instead.

The record's fields need their meanings stated now that real data fills them. For model elements, layer is the layer attribute index and name is their name. The name is copied into the 256-byte field, so long names are truncated. For a set, nextCamera points to its first camera, which lets a caller walk the chain. Camera positions are in metres. The roll angle the host fills is probably in degrees, so the radians comment is misleading. I also need to confirm that the camera loading really stores degrees. The view cone is the whole angle of view, not the half angle.

For entry 222, the vertex semantics have to be written down. Bodies count over the whole model. Vertex indices run from 1 to nVert of the body last fetched, which the project tracks as currentBody. They are in the body's own coordinates, and tranmat takes them into model coordinates. Entry 221, by contrast, counts all the model's vertices. An add-on that fetches a vertex before it fetches any body hits the case where currentBody is 0, and the service has to reject that. Material percentages run from 0 to 100. Shine and emission attenuation run from 0 to 10000. Light positions are in metres, the direction is a unit vector, length is a reach in metres, and cosAngle is the cosine of the whole cone opening.

Tests should cover the following. Counting each model type should match the loaded model. Fetching by 1-based index and by GUID should return the right layer and name. Vertex fetches should follow the body fetched last and fail when no body has been fetched. A light or material read from a file should come back in the documented units.